When the line stalls in both directions without ever closing, an upload can hang. The connection is neither ended nor answered, and nothing moves on it, so the run neither retries nor stops. The program should treat a request on which nothing has moved for too long as a dropped line. That means the row says the connection dropped and counts down, then the file is retried, and the run ends once the line has stayed away long enough. If retries keep getting cut off no further than before, the run should stop and say this line cannot carry the file now. Either way, the file stays listed.

Today the processor sees a dropped line in only two ways. One is a reply that ends unanswered, which is the `unreached` check in `transferFinished`. The other is the service answering that the body paused too long. Both depend on the reply finishing. On a line that stalls without closing, the address request or the body upload just sits there. `lineDropped` is never reached and `LineDropRetry` never gets to count the outage. A fixed per-request timeout would be wrong: it cuts off slow uploads that are still moving, and a stalled one may hold the line for far too long. What matters is how long since anything moved, with an allowance that grows with the body. The test expects the stall to be called no earlier than 45 seconds plus the body's time at its rate.

So I watch each request with a timer of my own. `watchForStall` records the reply and its body size, using 0 for the address GET. `checkStall(run)` fires on the main queue, ignores stale runs, and aborts the reply once `LineDropRetry::stallDeadline` says nothing has moved for too long. The abort makes the reply finish, so `endStallWatch` has to report whether that ending was ours. The finished handlers can then send it to `lineDropped` instead of reading it as an ordinary failure. I hold the reply in a `QPointer` because it is deleted later. The destructor must cancel the stall timer along with the busy timer.

One edge case is progress accounting. The network layer may resend the body after a reset. Any change in the sent count is movement, so it refreshes `lastMoved_`. But the try only gets further past the most bytes ever sent, which is why `sentBytes_` keeps a max separately from `lastSent_`. That figure goes to `lineRetry_.uploadCut` on a stalled or unreached end. When the cuts stop advancing, `lineCannotCarry` gives its own alert and stops the run with the files listed.

Tests should pin down several things. On a line that stalls both ways, the row goes to waiting for the line no sooner than the service's time for the body and soon after, with no alert. The run then ends within one stalled try plus a wait past ten minutes, saying the connection dropped, with the file still listed and nothing stored. End to end, once the line carries again, the file goes through and is stored.